The check that a dataset holds integers of at most 64 bits is written out twice, once in the general integer reader and once in the 'unsupervised' flag reader. Both must give identical refusals. I want this check kept in one place so the two readers cannot drift apart.

Today `read_integers` and `read_unsupervised_flag` each repeat the same three steps. They test `getTypeClass()` against `H5T_INTEGER`, call `getIntType()`, and refuse a size above 8 bytes. Both use the same "'<name>' dataset must hold integers" and "wider than 64 bits" messages. The flag reader keeps the returned `IntType` because it branches on `getSign()`. So a shared helper has to return the type rather than just validate. I'll add `integer_type(dataset, name)` next to `read_string_dataset`, outside the anonymous namespace, and declare it in the header with a comment giving both messages. The other file can then call it.

The behaviour must not change. The order of checks stays the same: type class first, then width, then `budget.charge_values` in `read_integers`. The message text has to come out byte-identical. A test should feed a float dataset and a 128-bit integer dataset to both readers and pin the exact error strings. It should also check that a signed and an unsigned flag still read correctly.